RingColour indexes the skin's per-ring colour arrays with a signed int ring. With stricter sign-conversion warnings enabled, these indexings produce warnings, which get in the way of a clean build. The function should compile without those warnings and behave exactly as it does now.

RingColour returns the outer colour when ring is negative. Otherwise it indexes skin.top, skin.bottom, or skin.left/skin.right, depending on side, with the int ring. The containers are probably std::array or similar, whose operator[] takes a std::size_t. So each of the three subscripts is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The early return for ring < 0 already guarantees the value is non-negative by the time we index, so the conversion is harmless. Only the compiler's view of it needs to change.

I convert once, right after that guard, into a const std::size_t r with static_cast and use r in every case. That keeps the cast in one place instead of repeating it at each subscript. Changing the parameter type would ripple out to callers and would lose the negative sentinel for the outer colour. No behaviour changes, so existing colour tests should still pass. The remaining check is that the warning count drops.